When plyconv refuses a PLY file (exit status 3) or stops on a runtime error (exit status 2), it still leaves an out.stl behind. For an error that file is partly written. For a refusal it may be present too. Users then find a truncated or empty STL that looks like real output. The wanted behaviour is that a failed or refused conversion writes nothing: no out.stl is left. A refused file should also end its standard output with a row saying that nothing was written because the PLY file cannot be converted. The soak checks should expect exactly this.

In soak_check, the refusal case now accepts a directory holding in.ply and out.stl. The runtime-error case insists on exactly those two names and then checks the STL contents: the header must be good, and the rest must match x.stl. The one exception is error line 206, where the rest must be empty. So the checks encode the old contract that output is written as the run goes and left partial on failure. The converter probably now buffers its output or deletes it on failure. The checks have to follow the new contract or every soak case for those outcomes will fail.

I'll keep x.rows_after_echo as it is. For soak_cannot_process, I'll build the expected rows by copying it and appending "Nothing was written: the PLY file cannot be converted". That saves editing every refusal expectation, and the row stays in one place. It belongs only to refusals. Runtime errors report on standard error, so their rows stay unchanged. For refusals, any name other than in.ply is a fault. For runtime errors, the directory must be exactly in.ply. The partial-STL comparison and the line-206 special case go away, because there is no file left to compare. stl_header_ok and stl_rest may then go unused in those branches. They still serve the success case, and I need to check that.

The tests should pin down four things: an erroring PLY leaves only in.ply; a refused one leaves only in.ply and prints the new final row; exit statuses stay 2 and 3; and the error message text is unchanged.